Across the DirectDraw-facing code, every surface description gets its dwSize set to the bare number 124, and sometimes 108. Pixel formats get 32 in the same way. A reader can't tell what these numbers mean. They are not sizeof of the records on this build, because the pointer in the surface description makes those records larger. A wrong value typed by hand would go unnoticed. I want these size fields filled from one named, documented source, so the meaning is clear and the values can't drift apart. Behaviour must stay exactly the same.

At every Lock, GetSurfaceDesc, CreateSurface and GetDisplayMode call site, the code zero-initialises a plat::DDSURFACEDESC2 or plat::DDSURFACEDESC and writes a literal into dwSize. That is 124 for the second-version form, and 108 in DetectScreenColorFormat and the overlay probe's DDSURFACEDESC. Pixel formats get 32 in ddpfPixelFormat.dwSize and in the constexpr format builders. The header comment says dwSize is not checked, and that the library passes the sizes from its 32-bit heritage. So the numbers are meaningful only as recorded sizes of the 32-bit records. This is exactly why I can't just write sizeof(DDSURFACEDESC2): the lpSurface pointer makes the struct bigger on a 64-bit build, and the stored value would change.

I'll put three named constants in the platform header next to the struct definitions: DDSurfaceDesc2Size = 124, DDSurfaceDescSize = 108 and DDPixelFormatSize = 32. Each one gets a comment explaining that these are 32-bit record sizes, and the dwSize comment will refer to them by name. DDPIXELFORMAT contains no pointer, so its sizeof is the same everywhere. I can therefore static_assert that sizeof(DDPIXELFORMAT) equals DDPixelFormatSize, which catches layout drift there. I'll avoid asserting the surface-description sizes, because those would fail on a 64-bit build. In this file, the lock sites in TransferImageToSurface2DRect and the three branches of GetDrawScreenGraph2D just switch to plat::DDSurfaceDesc2Size. The other files need the same change: screen locking, surface creation, the z-buffer pixel format, display-mode detection, the overlay probe, and test fixtures. I'll probably grep for the remaining 124, 108 and dwSize = 32 literals to make sure none are missed.

Nothing about behaviour should change, because the values are identical. A test only needs to pin the constants: 124, 108 and 32. It should also confirm that a locked surface still reports a usable lpSurface and lPitch. The existing fixtures that lock the back buffer already cover that path.